The full map redraw hard-codes every OSM step. It clears the OSM state, builds the catalogue, draws water, areas, lines, points and frames, and checks whether OSM data is present, all through separate hooks that the OSM drawing code fills in one by one. Hit testing, hints and "show object" for OSM go through more of these hooks. The OSM drawing should instead describe its own passes, where each falls in the redraw and when it runs, plus its hit-test behaviour. Then the redraw no longer needs to know about OSM, and the OSM side can change without editing the redraw.

Today the OSM drawing wires itself in through `verbindeZeichnen`, which fills a row of `Dienste` members: `osmclean`, `osmmakecat`, the five `...eintrag` painters, and `osmgetidx`, `osmgethint` and `osmanzeige`. The redraw in `zeichnekarte` then calls `d.osmres()` in its prologue and `d.osmclean()` after clearing the background. Inside its layer section it tests `Ebenen.OsmVorhanden` itself before calling the OSM painters in their slots among the chart, grid and route passes. The knowledge of order and condition therefore sits in the redraw, not with OSM.

The redraw is moving to a list of registered layers, `mapview::kartenebenen()`, which it walks place by place (`zeichneAn(c, Platz::...)`). The chart side is getting the same treatment as a `mapview::Ebene` subclass. So here I define an OSM layer in an anonymous namespace and register it from `verbindeZeichnen`. It is one object carrying named passes, each with a `Platz`, an optional condition and a painter. It also overrides `hinweis`, `treffer` and `zeige`. I prefer this to keeping the `Dienste` members and merely calling them from a generic loop. The hooks would still leave the redraw deciding when OSM runs, and the hit-test trio belongs with the same layer object anyway.

The passes are these. `osmres` sits at `Zuruecksetzen`, guarded by a null check on `OsmaForm`, and `osmclean` sits at `Leeren`, both unconditional. `osmmakecat` and `osmwasser` go at `Wasser`, then `osmareas`, `osmlinien` and `osmpunkte` at their OSM places, all gated by a small `vorhanden()` that reads `Ebenen.OsmVorhanden != 0`. `osmmakecat` has to stay listed before `osmwasser` at the same place so the catalogue exists first. That assumes passes at one place run in registration order, which I need to confirm in the list. `osmrahmen` is the odd one out. I gate it on `Ebenen.RahmenEin` only, not on OSM presence, because it walks whatever list the catalogue pass left, and that list is empty when there is no OSM. I should check this against how the old redraw guarded the frames so the behaviour doesn't quietly change. `zeige` takes the index by value now, where the old hook took `int32_t&`. I still need to check that `osmanzeige` doesn't rely on writing it back.

I leave `Dienste.osmres` assigned for now, since something outside the redraw may still call it. Every other caller of the removed `Dienste.osm*` members, probably the map form's mouse-hit and hint code, has to move to the layer list, and the members themselves should come out of `TDienste`. The file also needs the `mapview/ebene.h` include.

The redraw test should register the program's layers as startup does, with recorders in place of the painters, and pin the exact order of recorded names. With `OsmVorhanden` set, `osmmakecat` should come right before `osmwasser` and sit correctly relative to the chart passes. With it cleared, only `osmres`, `osmclean` and, when `RahmenEin` is on, `osmrahmen` should appear. A check that `treffer` and `hinweis` reach the OSM lookup would cover the hit side.